The folder dialog used to add or edit a shared folder accepts whatever is typed. OK closes it even with an empty name, a name another shared folder already uses, a relative path, a folder that does not exist, or text containing ";;" or line breaks, which corrupts the folder list. Escape does nothing, and Enter only clicks whichever button has focus. The folder picker always opens at an arbitrary location. OK should refuse bad input with a clear warning and keep the dialog open. Enter and Escape should behave as usual. The picker should start at the typed folder or at home.

Right now the dialog's OK button is wired straight to QDialog::accept, so nothing typed is ever checked. The keyPressEvent override swallows Escape outright and turns Enter into a click on whatever push button has focus; in an edit it does nothing. No button is a default button. Button3Click opens the picker with an empty start directory. A name holding ";;", a control character or a duplicate name therefore ends up in the folder list, where ";;" splits name from path and a line break splits the line. A path that is not absolute or does not exist is also stored without complaint.

I want the check to run in the dialog, before it closes, so the user keeps what they typed and can correct it in place. OK becomes a handler run through RunHandler. It looks for the first problem and, if there is one, shows a warning and returns without accepting. The checks, in order: a non-empty name, no ";;" in it, no byte below 0x20, and not one of the names other shared folders use. Then a non-empty path, no ";;" and no control bytes in it, a leading '/', and a folder that stat reports as a directory. A byte test for control characters is enough because bytes below 0x20 are never part of a Shift_JIS or UTF-8 character. The settings window probably had a similar helper, and that copy goes away there. The warning goes through an injectable function, like the settings window's warner_, so tests can record the message instead of facing a modal box.

Names and paths are system bytes, possibly Shift_JIS that do not survive a round trip through QString. So I keep the bytes given to the dialog next to the text shown for them. When the trimmed edit text still equals what was shown, the original bytes come back; only edited text is converted with QStringToSystem. This matches how the settings list keeps system texts apart from shown ones. The existence test converts with SystemToNative before calling stat. The list of names already taken needs to be filled by whoever opens the dialog, and editing an existing row must leave that row's own name out, which still needs a look at the caller.

For the keys, I drop the override and let QDialog do its job. With autoDefault off on every button and OK as the default button, Enter in an edit or on another button presses OK, and Escape is the dialog's own reject, the same as Cancel. That beats extending the switch by hand, which is what made Escape dead in the first place. Space on a focused button still clicks that button.

The picker now starts at the typed path when it is absolute and an existing folder, converted to the native form. Otherwise it starts at QDir::homePath(). I check the start folder before use, since an arbitrary typed string would only make the picker fall back unpredictably. The injected picker therefore takes a start argument, and the test fakes have to take it too. Cancelling the picker still leaves the typed path alone.

Tests should pin down each refusal: the dialog stays open, the right message is recorded, and the edits keep their text. A valid name with an existing folder closes the dialog, and Shift_JIS bytes that were not edited come back unchanged. Enter accepts and Escape rejects. The picker gets the typed folder or home as its start. The settings window tests have to add real folders under the test folder, since made-up paths are now refused.